Project texts are checked piecemeal inside the parser, and some damage is read silently as zero. An unreadable site line, for instance, becomes latitude 0, longitude 0. Every structural rule for the project format should live in one place and be shared. Damaged site, foliage, reflectance and horizon lines should be refused with their line number, not guessed.

Today parseProject does its own format checking through local helpers. It refuses a text that ends early, a non-integer count, more than 10000 surfaces, a vertex count outside 0..12, a coordinate beyond kMaxCoordinate, and out-of-range percentages or site values. But leadingInteger, numberOrZero and vertexNumbers turn anything unreadable into 0, so "x y z" as a site passes as a valid location. The limits also sit in several places: kMaxCoordinate in this header, and kMaxSurfaces, kMaxDeclaredVertices and HorizonEntry in the geometry header. The renderer keeps its own startsWith with the literal "Baum" and "Stamm".

I am moving the structural scan, the limits and the name prefixes into one project format module. That beats patching each helper to throw, because the renderer and the parser can then share one definition. This header's comment then points at that scan. It names only the semantic refusals left: a horizon entry not of the form from-to=height, a foliage or reflectance line that is not twelve percentages 0..100, and a site line that is not latitude -90..90, longitude -180..180 and time correction -12..12. The robustness test should pin "x y z" on the site line as refused at line 60. It should also keep the boundary cases accepted: percentages 0 and 100, site values at the limits, and a coordinate of -100000. I am merging both groups into one table.